The scene builder quietly compiles down to a stub when the scene and resource-manager headers are missing. The document tests are then skipped, and a build without those classes just reports at runtime that it cannot write documents. The scene classes are always part of the project, so this fallback only hides breakage. Document building should always be compiled and tested. It should also refuse plainly when a scene has no slide or a picture cannot be painted.

At the moment the builder source and its test each check with __has_include for "scene/slide_show.h" and "document/res_manager.h" and define a macro. In the builder that macro is TESSALOOM_HAVE_SCENE_CLASSES, and in the test it is HAVE_SCENE_CLASSES. Without the headers, CanBuildDocuments returns false and BuildDocument fails with "this build has no scene classes to write a document with", and the test runs RefusedWithoutTheSceneClasses in place of the real document tests. That guard suggests the classes can be missing, but here they are required. Keeping the guard means a broken include path would pass quietly with half the tests skipped. So I will include the headers directly, remove the #if/#else blocks in both files, and remove CanBuildDocuments from the header. The header comment for BuildDocument should now say it fails when a picture cannot be painted or the scene has no slide.

Removing the stub also removes the only refusal path the test exercised, so I need real input checks. An empty SceneSpec should fail at the start with "the scene has no slide" and leave bytes untouched. The painting failure already exists in the body. Its message probably reads "'a' cannot be painted" for a picture named "a", which I still need to check against the text Fail receives. The replacement test builds an empty scene and checks for an empty buffer and "no slide" in the message. It then builds one slide using a picture whose "testcard" painter at 10 by 10 does not paint, and checks for an empty buffer and the "cannot be painted" message. Any other callers of CanBuildDocuments still need a look.